Grid cells with a tick box do not go through the cell delegate's fast text path. Instead they fall back to the slower general drawing. Tick boxes in all three states (checked, unchecked and partial) should draw the same as before while taking the fast path. This should hold for plain cells, cells with a coloured background and cells in a selected row. The grid test data should cover each of those cases.

At present CellDelegate::paint counts a cell as plain only when it has neither a check indicator nor a decoration. Any tick box therefore sends the cell down the general style path. The sample model in cells() has just one tick box, checked, at row 4 column 0, so it barely exercises that case. I want the delegate to handle the indicator itself. It will size the box from PM_IndicatorWidth and PM_IndicatorHeight and centre it in a strip that is its own width plus the focus margin on each side. The text rect then starts after that strip. The box is drawn with PE_IndicatorItemViewItemCheck after the panel, with State_On, State_NoChange or State_Off taken from checkState and with focus cleared. Decorations stay on the fallback path.

The model change covers the cases this new drawing has to get right. Row 1 gets an unchecked box. Row 3 gets a partial box on the existing coloured background at column 0. Row 4 stays checked. Row 0 gets a checked box in column 1, the cell the test probably selects, so the selected-row case is covered. A test should pin down that each state, the coloured cell and the selected cell render as the style would, with the text shifted past the box.